Binary columns are bound at whatever size the driver declares, but drivers report these sizes poorly: the SQLite driver says 255 for every blob and psqlODBC says 0 for bytea. Binary columns should always get a generous buffer, while the getter tests still check copies against a bound buffer of exactly the value's size.

Today `chooseBinding` gives a binary column a buffer of its declared size, capped at `kMostBufferBytes`, and falls back to `kUnreportedBytes` only when the size is 0. I am changing it so binary columns get at least `kUnreportedBytes`, still capped. The binding-table test's expected length for the binary column goes from 10 to 8192. The side effect I care about here is in `BinaryCopiesStayWithinBothBuffers`. It binds a 5-byte binary column, and until now that meant a 5-byte bound buffer. That is exactly what makes the test worth having: `getBytes` has to respect both the bound record and the 8-byte Java array filled with 0x7F.

Once the minimum applies, the bound buffer becomes 8192 bytes and the test stops testing that edge. Rather than weakening the assertions, I rebind column 1 through `bindCol` as `SQL_C_BINARY` with length 5, before `put` writes the value. The stream test in `BoundStreamStaysWithinRecordAndArray` gets the same explicit 4-byte rebind. The test should still show that the copy touches only the 5 value bytes and leaves the rest of the array untouched.